When exporting a sensor plot fails, for example because the folder does not exist, the plot window shows a modal message box that tests can only answer by hunting for the dialog. Let the failure message go through an injectable asker so tests can answer in the user's place.

Today `SensorPlotWindow::writeFile` builds a `QMessageBox` with the `PlotSaveFailed` text, frames it, makes it window-modal and calls `exec()`. The only way a test can get past it is the `answerMessage` helper, which watches for the next modal widget and presses a button on it. That is indirect and fragile. The window already takes an injected `FileChooser` for the same reason, and `base/gui/user_question.h` offers `Asker` and `Question`. The simulator window's tests already answer through `setAsker` with `test::ScriptedAnswers`. So I give the plot window a `setAsker` setter and a stored `m_asker`.

In `writeFile` I build a `Question` with `Critical` and `Ok`. If an asker is set I pass the question to it; otherwise `askInBox` shows it with the sim caption, so users still see a box. `writeFile` still returns false on failure.

With this window switched over and the repeat-limit test also answering through `setAsker`, `answerMessage` has no users left, so I drop it. The test for a missing folder should install `ScriptedAnswers` and check that exactly one text arrives, that it mentions "missing", and that no file was written.